When a WorkerPool is built with n threads, it starts n workers, and the thread calling OrderedMap sits idle until the next result is ready. So n + 1 threads exist but only n do work, and asking for one thread behaves differently from asking for two. The pool should use exactly the requested number of threads, with the caller doing work while it waits.

Right now the constructor starts one worker per requested thread when threads is above 1. OrderedMap then blocks on the finished condition variable until slot.done is set for the index it has to consume next. The calling thread never runs produce itself in that case, even though it is just waiting. Threads() papers over the mismatch by reporting the worker count, or 1 when there are no workers. I want the caller to count as the n-th thread. I start threads - 1 workers, and Threads() becomes the worker count plus one. That still gives 1 when no workers exist, and for larger counts it matches what was requested. While the awaited slot is not done, the caller takes the oldest task off the queue and runs it. Only when the queue is empty does it fall back to waiting on finished.

The main lock has to be released around running a task. RunQueuedTask takes mutex_ only to pop from the queue, and task() itself runs unlocked. The produce wrapper for some other index probably locks the OrderedMap mutex to record its slot, so holding that lock while running it would probably deadlock. The task the caller runs may belong to a later index, which is fine. It just fills that slot, and the loop re-checks slot.done.

Tests should cover these points. With two threads, exactly one worker is started and Threads() returns 2, and all results arrive in index order. An exception thrown by produce while the caller is running it should still surface the same way it does on a worker; whether the posted wrapper catches it into slot.error still needs a look. The one-thread path should be unchanged.